The Windows-side tests and the command-line tool each keep their own home-made owning COM reference built on unique_ptr with a custom deleter. The two copies differ (one checks for null before Release, one does not), and neither is a real COM smart pointer. The tests should share the standard WRL ComPtr instead, and it must work the same on MSVC and mingw-w64. The machine-wide install test also needs its scratch folder somewhere other than the temporary directory, which the temp-folder helper cannot do today.

The shared test header defines ReleaseComRef and the ComRef alias, a unique_ptr whose deleter calls Release without a null check. Call sites get a void** from DllGetClassObject, CreateInstance or QueryInterface, then wrap it with a static_cast. The tool has its own near-copy, ComReleaser. I want one idiom, WRL's ComPtr, so the header pulls in wrl/client.h and exposes Microsoft::WRL::ComPtr in wintest. Raw out-parameters still need taking over. ComPtr::Attach would be the obvious choice, but mingw-w64's Attach adds a reference of its own where Microsoft's does not, so the builds would disagree and leak under mingw. So I add a small Adopt<T>(void*) that writes the pointer through GetAddressOf and owns the existing reference without AddRef. I'll note the reason next to it so nobody "simplifies" it back to Attach. Every ComRef site, in DllBitmap, the DLL host's Factory, InitializedProvider and the WIC reader, moves to Adopt or ComPtr, and the using-declaration of ComRef goes.

TempDir always builds its path from GetTempPathW and loops forever until CreateDirectoryW succeeds. MachineInstall now has to copy the setup tool and DLL under Program Files, so TempDir needs a constructor taking a base (ending in a backslash) and a prefix. The default constructor delegates to it with the temp path, moved into a static helper. With an arbitrary base, creation can fail for reasons other than a name clash. The old loop would then spin forever, so I stop on any error other than ERROR_ALREADY_EXISTS and record ADD_FAILURE.

The tests should confirm that no references leak with Adopt, which probably shows up through DllCanUnloadNow after the objects are released. They should also confirm that MachineInstall installs and uninstalls from the copied folder.